The recipe map test exercises only one of the four arrow actions: it checks that moving the 40 ℃ target thicker raises it and leaves the 100 ℃ target unset. The thinner 40 ℃ arrow and both 100 ℃ arrows go untested. Nothing checks how a lone 40 ℃ target is drawn either. A slip there, such as an arrow moving the wrong way, touching the wrong target or dropping its own, could ship unnoticed. The tests should cover every arrow in both directions and show that a 40 ℃-only target is drawn correctly.

At present the test calls TargetsMoved with keys::Action::MapThicker40 on the map drawn for targets of 62 cSt at 40 ℃ and 10 cSt at 100 ℃. It then asserts that the result has no t100 and that t40 parses above 62. MapThinner40, MapThicker100 and MapThinner100 each have their own step logic and are never run, so a sign error or a crossed field in any of them would pass.

Rather than copy the block four times, I'll drive it from a small table. Each row holds the action, which target it owns and the expected sign. For each row I take the owned target, assert it is present and the other one is empty, and require that (value minus its start, 62 or 10) times the sign is positive. I'll stream the value into the failure message so a bad row shows what it produced. ASSERT_TRUE guards the dereference: if the owned target is missing, the loop stops before std::stod reads an empty optional. The baselines come from the targets this map is drawn with, so each step is measured against where it began.

I also want coverage for a map with only a 40 ℃ target. Drawing with an empty 100 ℃ and "60" at 40 ℃ should put a Target-ink line with equal x ends among the picture's lines, and TargetsAt at that x should read back a t40 of "60". That ties the drawing to the same coordinate mapping the arrows use, without hard-coding pixel positions. Nothing outside this test should need to change for it. The viscosity index table elsewhere gains a too-thick row beyond 10000 cSt at 100 ℃, and I'll leave that to its own test.